The peer comparison programs (colour wheels, HSL, curves, match colour, and the others) stop badly when something fails. This happens when a libavfilter peer will not configure or an effect refuses its frame: the exception escapes main. Each program should report the reason on stderr and exit with code 1, so scripts running the comparisons see a clean failure.

Right now main in this program calls peers::useBenchThreads and then loops over peers::kFrameSizes. For each size it builds the astronaut picture and an output Mat, then runs the four comparisons. Nothing catches the exceptions that render or FilterGraph throw, so a refused frame escapes main and the program ends with no clear message. The other comparison programs copy the same setup-and-loop, and one of them already has a per-size compareAt.

I'd rather not add a try/catch in every main. Instead I'm pulling the per-size body into a compareAt here and handing it to a shared peers::runComparisons. That function sets the threads, quiets libavfilter, loops over the sizes, and turns any std::exception into one stderr line and exit code 1. It replaces useBenchThreads, so every caller must move over together. A test should pin down that a throwing compareAt gives exit code 1 with the message, and that a clean run returns 0.